During application shutdown, ControllerLink::meu_sleep busy-spins a CPU core until its requested delay has fully elapsed. Its nested event loop returns immediately instead of waiting for the timer. The sleep should still last roughly as long as asked, but it should rest instead of spinning while the app is quitting.

Right now meu_sleep loops until the remaining time `left` (in nanoseconds) runs out. Each pass arms a precise single QTimer for the rounded-up millisecond remainder and runs a local QEventLoop that the timer's timeout quits. This works in normal operation. Once the application is quitting, though, QEventLoop::exec returns straight away, so the outer loop keeps re-arming the timer and re-entering exec, burning CPU for the rest of the interval. I can tell that case apart because exec returns a negative value then, while the normal quit returns 0.

So I check the return of loop.exec(). When it is negative, I block the thread with QThread::usleep for left/1000 + 1 microseconds, capped at 1000. The cap keeps each rest short, so the loop still checks the time frequently and keeps to the original bound. The +1 keeps the rest from being zero when less than a microsecond is left. I need to include <QThread>. A test should confirm that a sleep issued during shutdown still lasts about the requested time without pegging a core, and that normal sleeps behave exactly as before.